The automated play-through always builds the same small mall: a door, one small shop of each kind, a large fashion and a large food shop, a few facilities, and then two staff. It ignores the scenario's starting funds, so richer scenarios leave money idle and plants are never bought. Shops and facilities go down wherever a spot takes them, so one can block the front of another, leaving shoppers with no way in. The play-through should build and staff a mall sized to the starting funds. Every shop front should stay reachable over bare floor, so the winning run resembles what a sensible player would build.

Today `Build` walks the fixed table `kPlan`, ending at `sizeof(kPlan)/sizeof(kPlan[0])`. `Hire` stops once `kStaffToHire`, which is 2, members have joined. It picks the hire button with `hired % kStaffToHire`, so only the first two rows of the hire page are ever used. Placement goes through `m_spots` in order. A spot counts as taken when `StandingObjects()` grows, and nothing checks where the placed object's entrance faces. Two things are therefore wrong. The mall's size has nothing to do with `m_startingFunds`, and a later shop can stand right in front of an earlier one.

For scaling, I would rather not write separate plans per scenario. I'll give each build order and each hire a least-funds threshold. I'll then filter them once into `g_plan` and `g_hires` at the start of the build step, when `m_order` is 0, nothing is held and `m_frame <= 1`. The tiers are `kAnyFunds`, 100000, 120000 and 150000. Each tier keeps its spend under about four fifths of the funds that reach it, and the top tiers add plants. Named constants for the menu pages and the shop sizes make the table readable. `PlannedObjects` has to count `g_plan` instead of `kPlan`. I still need to check that the room-size rule, which promises enough room for the plan, is sized for the largest tier. Hiring uses `g_hires.size()` both as the target and to scale the timeout. Each hire presses the button at `GetFirstButton()` plus the wanted row. The rows I assume are cleaner 0, engineer 1, gardener 2 and guard 3. That order still needs confirming against the hire panel.

To keep fronts clear, I'll keep a list `m_ways` of cells that must stay open. At the press step, every object except a door is checked with `KeepsWays`. The held object must cover no kept way. Its entrance cell must be a valid cell, and the cell one step further out must be tiled and empty, in the direction leading out of the footprint. Finally, everything kept plus those two new cells must still connect. `WaysMeet` does a flood fill over the room's rows and columns, with the object's footprint treated as blocked. If the check fails, I move to the next spot and reset `m_frame`, rather than press and let the game refuse. The new ways join `m_ways` only once the object really stands. I considered just checking that the entrance cell is free. That fails because a later object can seal a strip of floor that is itself empty, so connectivity has to be checked.

Several edge cases need care. An object without a pathable entrance, or with an entrance cell that is not valid, passes as long as it covers no kept way. Plants are probably that case. If no footprint cell sits next to the entrance, the connectivity check still runs with nothing added. With no statistics, the funds read as 0, which gives the modest plan and one cleaner. If the ways leave no spot, the existing "no free spot" failure reports it. `m_ways` and `m_newWays` are members, so they need clearing whenever a run starts. The header must declare them along with the two new methods.

The content checks elsewhere now expect more usable slots on shops: five on a small shop and eight on a large one. I'll leave that to those files.

A test should run the play-through at each funds tier. For each, it should confirm that the standing objects match `PlannedObjects()` and that the staff count equals the number of hires. It should also check that every shop's entrance reaches every other entrance over bare floor. At funds below the first tier, the plan should be exactly the modest mall.